The version reader gives wrong or empty results when it is handed a relative path, or one written with forward slashes, because the shell queries expect the system's own path form. Any path that names a file should produce the same type name and version details.

Today ReadVersionInfo widens the incoming UTF-8 path and passes it straight to SHGetFileInfoW, and probably to the version queries further down as well. The shell lookups want a full path with a drive and backslashes. So a relative path, or one with forward slashes such as a build-supplied program path, can come back with no type name even when the file exists. The obvious fix is to normalise the path once, near the top, with GetFullPathNameW. That is simpler than changing the callers. I keep the widened original if the call fails or the result does not fit in MAX_PATH, which also covers the zero and too-long returns.

A test should read the built program's own block and check the version strings, the FileFunction "Application" and the flags. It should also check that a plain text document, or a missing file under a nonexistent folder, leaves the fields empty and PreRelease false. Whether the build passes the program path in a form that needs this normalising still needs a look.